The sweep and optimizer bound checks only accept the window's raw form state. They read the chosen unit straight from a control, so code that holds a design as entered, not as a form, cannot check an axis's ends. Axis checks should work from the entered design too, while existing form callers keep working.

Today AxisValuesProblem takes a ControlState and pulls the unit from the control (base.*axis.input->control).units before judging FROM and TO with InputValueProblem. The sweep grid and the optimizer are moving to keep their base as an EnteredDesign: SweepGrid stores EnterDesign(plan.base), and DesignOfRow asks base.UnitOf(input). So the unit an input was entered in should come from the same place here, or the check and the grid could disagree about the unit. I add an EnteredDesign overload that uses base.UnitOf(*axis.input->input). The ControlState version becomes a thin wrapper around EnterDesign(base), mirroring CurrentValue and the other optimizer helpers. I keep it rather than deleting it because the window and the Python module probably still hold a form.

The header also swaps model/control_state.h for form/control_state.h and pulls in engine/entered_design.h. Messages stay the same: key, colon, then the InputValueProblem text. A test should check that both overloads give the same message for an axis whose end is out of range, and empty when both ends are fine.